The page-table test file is hard to read in a couple of places. Producing the "last letter case-flipped" near-miss key is a dense nested ternary with repeated casts. The test also has a one-line helper that only forwards to reading a file's bytes. The file leans on the map and vector headers without including them. I want these helpers simplified and the includes made explicit. I also want a comment explaining why near-miss keys matter: they usually land in the real key's slot, so only the key comparison turns them away.

Right now `near_keys` builds its variants inline. The case-flipped-last-character one repeats `static_cast<unsigned char>(flipped.back())` three times inside a ternary that chooses between `std::toupper` and `std::tolower`. That works, but it obscures the simple intent. I'll pull the flip into a small `flip_case(char)` helper. It casts once to unsigned char, which keeps `std::islower` and friends away from negative values for high bytes. The call site then becomes one readable line. I'll rename the local to `last_flipped` so it's clear only the final character changes. The other variants stay as they are: uppercased, trailing slash, trailing NUL, and the first character dropped.

The `file_bytes(path)` wrapper just returns `read_file(path.string())` and probably has only the one call site in the lookup test. Inlining it removes an indirection without losing clarity. The file already uses `std::map` for `staged_files` and `std::vector` throughout, but it only gets those headers indirectly. I'll add `<map>` and `<vector>` so the file doesn't break if the headers it includes change.

I'll also expand the comment on `near_keys`. Changing only the last letter keeps the length and most of the bytes, so such a text usually hashes to the key's own slot, and the table's comparison is what has to reject it. None of this should change behaviour. The existing tests, the near-miss lookups and the byte-equality check after decompression, should still pass unchanged.